The release tool can already build a delta file between two packages, but `sign` only produces the signed members for the full package. A publisher who wants to offer a delta update has no way to get a signed "delta" entry for the answer. `sign` should be able to also emit that entry, covering the delta's digests, size and source version. It should be signed with the same key and expiry as the release, so installers can check the delta under the publisher's key.

Today `sign` in the command table accepts key, aid, version, install-dir and expires-in. It prints a JSON object with the package digests, size, expires and a signature. Nothing in it speaks to a delta, even though the `delta` subcommand writes one. I want `sign` to take two more options: `--delta` for the delta file and `--delta-from` for the version it applies to. The entry then goes out beside the release members. Reusing the release's expiry ties the delta to this one release instead of giving it a lifetime of its own.

In this file that means adding "delta" and "delta-from" to the sign command's allowed options. The usage text has to show the optional pair. It also has to say that sign prints the answer's signed members, and with `--delta` a "delta" entry holding everything but "url", signed with the same expiry. The real work sits in `Sign`. It has to refuse when only one of the pair is given, and fail when the delta file can't be read. It also fails when `--delta-from` holds line breaks, since the signed message is line-based. Then it signs a message over the aid, from-version, version, delta size, sha256 and expiry, and writes from_version, md5, sha256, size and signature.

Tests should run sign with both options and check from_version, md5 and size against the delta. The signature should pass the installer's delta check under the generating key, and fail under another key or for a different target version. Separate cases should pin the refusals: `--delta` alone, `--delta-from` alone, and a missing delta file.